Every call to ui::messageBox passes a bare integer for the icon and buttons: 16, 33, 35, 48, 64, 0. This is true in the restore window and across the rest of the application. A reader has to remember the old Windows MessageBox numbering to know that 33 means a question with OK and Cancel, or that 64 means information. That makes the calls hard to review and easy to get wrong. The calls should state their intent by name. What each dialog shows, and how its answer is checked, must stay exactly as it is today.

In the restore window, recoverAndReportInterruptedRestore and startRestore call ui::messageBox with literal style numbers. 64 is used for the "rolled back" notice and the success message, 16 for the failure and "no backup" errors, and 33 for the overwrite confirmation, whose result is compared against ui::answers::Ok. The return values already go through named answers, but the input side is still a magic number. That asymmetry is the whole problem. Nothing behaves wrongly today, but a typo such as 32 instead of 33 would quietly drop the Cancel button, and no reader would notice.

I want named flags in a ui::messageflags namespace, next to ui::answers, rather than an enum class. The combined values are built by OR-ing an icon with a button set, as in 33 = Question | OkCancel and 35 = Question | YesNoCancel. Plain integral constants keep that OR natural and let messageBox keep its integer parameter, so the call sites change without the signature changing. Each name has to carry exactly the old value: Ok 0, OkCancel 1, YesNoCancel 3, Error 16, Question 32, Warning 48, Information 64. Then every call produces the same dialog it did before.

This is a mechanical sweep, and it must be complete. The same numbers appear in the batch-delete, diary, address-book and member-card windows and probably elsewhere, so I need to search the whole project for messageBox calls that still pass a number. The address book's plain 0 calls become messageflags::Ok, which is worth a second look, because a bare zero is easy to miss when grepping for small integers. Calls that pass a variable or a computed style, if any exist, need checking by hand. The titles and message strings stay as they are, and lines are rewrapped only where the longer argument forces it.

A test should check that the named constants equal the old integers, that Question | OkCancel is 33 and Question | YesNoCancel is 35, and ideally that messageBox maps each combination to the same icon and buttons as before. The startRestore confirmation should still abort unless the answer is ui::answers::Ok.